Several test files each carry their own loop for reading every record out of a record store: this helper header, the delivery fixture and the card import tests. They differ slightly in shape. I want one shared way to do it so the tests read stores identically and a fix lands in one place.

This header defines a Records alias and an inline readAll. readAll calls goFirst, loops recordCount times reading fields 1 through the fields count (3 by default), calls skipRecord after each record, and leaves the position at the end. The delivery fixture and the card import test do the same work by hand. Both call selectStore and return an empty result if it fails, then read fields 1–3. The card test counts its loop down instead of up, which is harmless but shows the copies drifting apart. I'm moving this into a shared store_records.h that all three include. The two fixtures then call readStore(db, path) and keep the behaviour where an unselectable store yields no rows.

readFromDisk stays here and still returns Records. So the shared header probably has to supply Records, and likely readAll, for this file's callers. I still need to check every user of readAll and confirm the default of 3 fields carries over. Tests should show the existing store tests, delivery tests and card import tests still see the same rows. They should also pin down that an unopenable path yields an empty result.